The test fixture that fills the site page builds its dates by writing the year, month and day fields of the date model directly. That skips the era handling real input goes through, so the printed output is never checked for a date entered in the Japanese calendar (Heisei) and shown as a western year. I want the construction start date entered as an era date and the inspection stage date entered the same way as a plain year. The undated stages should still come out blank.

Right now a small `Date` helper copies a year straight into `m_yearCode.m_year` and sets `m_month` and `m_day`. `Stage` takes a `ZnModelDate` and assigns it to `m_date`, and the undated stages pass a default-constructed `ZnModelDate()`. Because the year goes into the struct directly, no era conversion ever runs. The fixture therefore cannot catch a bug where an era year such as 平成22 is written out wrongly.

I'll set the dates through the date model's own era setter instead. `m_constStartDate` gets era year 22, month 4, day 2 with era code 4, and a comment notes that the western year is what should be written. `m_specStageDate.m_date` gets 2010, 5, 10 with code 0, which I take to be the no-era form. Once `Date` is gone, `Stage` no longer needs a date parameter. The two undated stages were the only ones passing a date, and it was empty, so I'll drop the parameter and keep the default `m_date` from `new ZnModelInspDate`. That keeps the empty-date case covered without any special value.

`CodeOf` is probably unused here. I still need to check the rest of the file before removing it with `Date`, and any remaining `Date(` or `CodeOf<` call would then fail to build. The expected output these tests compare against probably needs another look. The start date should still print as 2010 (平成22 is 2010), but only if the era code is honoured. The test should pin down that the construction start date prints the western year 2010 with month 4 and day 2, that the stage date prints 2010-5-10, and that the dateless stages and the null entry print blank.